The MAT file tests hold two things that belong elsewhere. One is a private helper that checks two recorded games match turn by turn: same side, dice and cube action, and the same board after each play. Other test files need that check too and cannot reach it. The other is a test that plays a whole three-point match through the game manager before checking the MAT round trip. That is really a match-play scenario. The MAT file tests should cover only the file format, and the game comparison should be shared across the suite.

Right now expectSameGame sits in this file's anonymous area, just after shortGame. It walks both games' turns together. At each turn it compares the side, both dice and the cube action as a tuple, then applies each play to its own copy of the starting position and checks samePlacement. The only caller is AWholeMatchIsWrittenWithItsScoreLinesAndReadBack. That test seeds the random source, plays a 3-point match between Milo and Greta to the end with stepUntilGameOver and nextMatchGame, and writes the games with matText. It checks the " 3 point match" header, reads the text back with readMatText, and compares each game's match state and turns. Last, it checks that savedGameOf on the final game carries the right length and score.

Nearly all of that is driving GameManager through a match; only a few lines touch the MAT format. I want the test next to the other match-play tests. Those are probably getting the mat_file and game_record_of includes for it, plus tuple. A copy of the helper in a second file would drift, so I'm moving expectSameGame into the shared game fixture rather than duplicating it. The fixture source then needs tuple, and the fixture header needs a declaration. It also relies on applyPlay and samePlacement being visible there, which I still need to check.

The helper opens with ASSERT_EQ on the turn counts inside a void function, so a mismatch only returns from the helper, not from the calling test. That is the same behaviour as today. Callers that care can check HasFatalFailure afterwards. The move keeps the semantics exactly as they are.

Here, only the single-game write-and-read test and the damaged-text test remain. I'll check whether this file still needs tuple or any other include once the match test is gone. The moved test should keep pinning down the same things: the header line, matchLength 3, the game count, each game's match state, turn-by-turn equality, and the final score reported through savedGameOf.